The header comments on frmFavorites refer to favorites commands by bare numbers (196, 801, 800, 272). Readers cannot tell what these numbers are or find their uses. The comments should name these commands in a readable, searchable way, consistent with how related headers describe the same commands.

The comments on FillFavoritesMenu and RunFavoritesCommand describe the browser window's favorites menu (196), folder submenus (801), entries (800), and the organize command (272) only by number. A reader has to know the command-id table by heart to follow them, and a search for a command by name never lands here. Other headers that describe the same menus, the favorites folder filler and the web pane's library entries, are switching to named commands such as Cmd::FavoriteEntry and Cmd::FavoriteFolder. So this header should use the same names, and the descriptions stay consistent across the project.

This is comment-only. The declarations and behaviour stay as they are. The names I use still need a check against the command enumeration, so that Cmd::Favorites, Cmd::FavoriteFolder, Cmd::FavoriteEntry and Cmd::OrganizeFavorites match the old numbers exactly. No test is needed beyond a build to confirm nothing else changed.